In the Seyffarth windows, some texts run past the 1024-pixel screen. The scheme's model line does this with the long German and French scheme names (schemes 4, 6 and 9), in the HAZ profile, the at-a-point and micrograph windows, and the lines under the plots. The German titles of the structure and properties windows against the energy input do too. The test suite records these as known "outside" exceptions. The texts should end inside the window and use a smaller font only when the screen is too narrow. Then the exceptions are no longer needed.

Right now the list of kept window cases records several "outside" cases as accepted faults. The German model line of scheme 9 in the HAZ profile is 1034 px in title font 28 and is centred from x = -2 to 1032. In the at-a-point and micrograph windows the model lines sit around rows 530..575. They are drawn from fixed lefts such as 128 or 204, or centred using the width in one font but drawn in another, and they run past 1024 or start left of 0. The German energy titles are 1038 px in font 30 from x = 30 and 1011 px in font 27 from x = 27. The model line under the plot is centred at row 580 in font 30, and its German and French names are 1035..1277 px wide.

The cause is the same each time. The drawing places these strings at a fixed left or centre in a fixed font and never checks the width against the client. I want each such text to stay at its usual place when it fits. When it does not fit, it should move left so it ends inside the window. Only when the whole width is still too narrow should the font shrink. I could instead clip or truncate, but that loses part of the scheme name. I could also shrink the font every time, but that would change layouts that are fine today, including English ones, and would likely shift other kept cases. Centred texts that now start at a negative x need the same clamp on the left edge. The mismatch where the width is measured in font H but drawn in 33 also needs a look.

Once the drawing is fixed, these four seyffarth entries go, like the two similar Shorshorov entries. The real overlaps stay, such as properties_at_point's model line against the result line. Those are a different fault and not part of this task.

A test should render the windows in German and French with scheme 9. For every model line and long title, it should check that the text cell's left is at least 2 and its right at most 1024 - 2. It should also require that at least one such text was checked, so the test cannot pass without checking anything. The Shorshorov sweep has this shape already, and a matching Seyffarth check is probably wanted.